When text is loaded into the memo from a stream, the scroll bars do not follow the new content. A load of 300 lines, each 120 characters wide, into a 500×367 memo should leave both bars visible. The vertical bar should reach the last line and the horizontal bar the longest line, so the user can scroll the whole text.

Loading through Lines().LoadFromStream fills the store directly. I still need to check whether that path sends the same change notification as SetText or Put, the one that makes the memo recompute its scroll bars. If it does not, the bars keep whatever range they had before the load. The sure fix is to route the load's end through the same notification path the other text changes use. I don't want a separate bar update just for streams, because SetText, Put and Delete already rely on that path.

The test pins down the numbers a user would see. It uses 300 lines of 120 'x' characters, each ending in CR LF, in a memo sized 500×367. It expects VerticalBar().Visible() with Max() at 299, the last line index, and HorizontalBar().Visible() with Max() at 120, the line length. The trailing CR LF must not count as an extra line, or the vertical Max would read 300. The test goes beside the existing stream-load tests, so it sits next to the check that loading starts from the stream's position.